When a new page is made from an image (either a normal image or a long image) and the file cannot be loaded, the user gets only "Failed To Load Image..." followed by "Creating Blank Page...". The message gives no reason. They cannot tell whether the file is missing, is not a supported format, or is too large to decode. The message should keep those two lines and add the specific reason, naming the file, between them. The command line can then print it on one line per file, as other image loads already do.

At present, AddPages in the FromImage and FromLongImage cases calls LoadImage(options.imagePath). It skips the call when the path is empty. If the load gives nothing back, it calls BlankPageInstead(project). That appends a blank page in project.newPageColour and returns the fixed kFailedToLoadImageBlankPageMessage, flagged as changed. AddNewPages catches std::exception from the image library and does the same. Whatever LoadImage knew about the failure is thrown away. Judging from the ImportPage and ImportPiece callers, the image layer probably accepts a pointer for an error string, and FailedToLoadImageText can build the message from it.

I will give BlankPageInstead a reason argument. When the reason is empty, the message stays exactly as it is now. That keeps the empty-path case unchanged, which the test expects. When a reason is given, the message becomes FailedToLoadImageText(reason) followed by "\nCreating Blank Page...". To avoid writing the empty-path check twice, I will put it in a small LoadPageImage helper that fills the reason in through a reference. The exception path builds its own reason by quoting the path and adding e.what(), which matches how LoadScaled reports such failures. It also keeps the rule that pages already appended stay in place.

The command line's NamingFile currently compares for exact equality against the two fixed messages, so it will stop recognising the new text. It needs to match on the "Failed To Load Image..." prefix instead. It should fold the first newline into a space, and add the path only when no reason follows. The test should pin down both cases. With an empty path, the message must be unchanged. With a path that is not an image, it must read "Failed To Load Image...\n<path> is not a BMP, PCX, PNG, TGA, TIFF or JPEG file\nCreating Blank Page...". In both cases a single pink 256x256 page must still be added and selected.